Copying quoted attribute values in the HTML tokenizer is slower than it should be. Today it walks the value one byte at a time against a lookup table, looking for the closing quote, an ampersand, a carriage return or a NUL. Long attribute values such as hrefs, styles and data URIs are common, so this loop is a hot path. It should scan several bytes at once and find the same stop positions as before.

In `value_quoted`, `Feed` steps `stop` forward through the input, testing each byte against a 256-entry bool table (`kStopsDoubleQuoted` or `kStopsSingleQuoted`). Each table holds exactly four bytes: the quote, `&`, `\r` and NUL. Next to it sits `FindEither`, which already does a two-byte search. So I am adding a four-byte version with the same contract: it returns the first matching byte in [p, end), or end. Under SSE2 it loads 16 unaligned bytes, compares the block against four splatted bytes, ORs the results, and uses movemask plus ctz to get the offset. A scalar loop handles the tail, and it is the whole search on other targets. Since only four bytes matter, the two quoted-value tables become plain four-byte arrays, and `stops` changes type to a pointer to such an array. `kStopsUnquoted` has eight stop bytes, so it stays a table.

NUL is one of the four bytes, so the `static_cast<char>` splat has to handle zero. The loop reads only while at least 16 bytes remain, so it never reads past `end`. Tests should pin down each stop byte at offsets 0, 15, 16 and 17, a value with no stop byte at all, short values under 16 bytes, and input split across `Feed` calls.